Several statistics views repeat the same three pieces of boilerplate almost word for word. Each one wires the range frame's championship and slice combo boxes so that the view refreshes after the frame handles the choice. Each one selects the "Division" page parameter before fetching the current championship. Each one registers its page functions with the function manager. The copies have already started to drift in form. The team view, the statistics view, the player ranking, the miscellaneous stats and the forecast should share one behaviour for these steps. That way a fix or change lands in one place and the views cannot diverge. What users see must stay exactly the same.

Today the team-info view's constructor sets OnChange on cadrechamp->cb_Champ and cb_Tranche with two near-identical lambdas. Each calls the frame's own handler and then AfficheVue(mode_). ExecuteFonction checks Parametre("Division") and, if it is non-empty, calls SelectionneChampionnat with ParametreEntier, then reads ChampionnatCourant. The registration builds a TClasseVue and loops over twelve names with kind 1. Tf_Statistique and Tf_ClassJoueur carry the same pattern with only the refresh call and the names changed, and Tf_DiversStat and Tf_Prevision carry its Division selection and registration.

I'll put three helpers in the shared vues services module, beside TGardeChampionnat. ChampionnatFonction does the Division selection and returns the current championship, or nullptr when there is no saison. BrancheCadre takes the frame and a std::function refresh and installs both OnChange handlers; each keeps the frame's handler first and the refresh second. EnregistreVue takes the class name, the factory and an initializer_list of name/kind pairs. I thought about a base class for these forms, but the refresh actions differ (AfficheVue(mode_), Rafraichit(), AfficheClassement(type_)) and the views already derive from TFootForm. Free functions taking a callback fit better and leave the class hierarchy alone. A list of pairs is better than one kind per call, because Tf_DiversStat mixes kind 0 and kind 1 in a single registration. The comment saying JourneeButeur is served but not registered stays where it is.

There are edge cases. The old code did not check saison again inside the block, but every caller already returns early on a null saison, so the helper's own null check changes nothing. The helper must not take over restoring the championship: the caller keeps its TGardeChampionnat, and it has to be built before the helper runs. The forecast view ignores the returned pointer and only wants the selection side effect. The lambdas in BrancheCadre capture the frame pointer and a copy of the callback rather than this. The callback still captures the form, which owns the frame, so the lifetimes still match.

The services header needs forward declarations for TParamClassement, TComponent and TForm, plus the cstdint, functional and initializer_list includes. The source file needs GestionFonction, the frame header and StringList. A test should confirm that every view still registers the same names with the same kind bytes. It should check that a page call with "Division" switches the championship and that it is restored afterwards. It should also check that changing either combo still runs the frame handler before the refresh.